While an install runs, the temporary HTTP server hands the archive to any host on the network that asks for it. It should serve only the device being installed, so that other hosts can neither fetch the file nor crowd that device out. Hosts that get turned away should be named in the log once the run ends.

Right now installFtpServer resets the HTTP server, activates it, runs the telnet session and then calls StopAndRelease. At no point does it tell the server which machine the download is for, so any peer can connect. The view already knows the receiver's address, because the telnet host comes from it, so I pass view.receiverAddress() to the server after ResetToInitialSettings and before Activate. The reset must not clear it, and it must be in place before the first connection can arrive. The refusals themselves need to be kept by the server. Once StopAndRelease returns I drain them with takeRefusedPeers and write one log line per refused peer. Writing the entries at that point puts them after the session instead of in the middle of the telnet steps. It also means a second run starts with an empty list.

The server interface needs both methods, and the test fake needs them too. The fake records the receiver as an event and holds a list of refused peers. The expected event sequences in upToConnect and in the early-exit list need the "http receiver" step between reset and activate. The prefix length in the second-run test also has to change. A test should pin down three things. The receiver step sits in that exact spot. A preset refused peer comes out as exactly one "refused connection from" entry per run. Across two runs, that gives two identical lines.